When a page is read from its file, its text sits in memory twice: once as the whole file text, which is kept as the page's baseline for the merge after a save, and again as a copy of the body. For pages of megabytes this doubles memory. The body should be read from the file text where it lies, with no copy. Typing must still leave the baseline exactly what is on disk, and earlier copies of the body must stay unchanged.

Today CopyOnWriteText always owns its own std::string. `text()` returns a `const std::string &`, and `edit()` copies only when another copy shares the held text. Parsing a page file copies the body out of the file text, so the body and the baseline hold the same bytes twice. I want the text to also be able to refer to the end of a shared, immutable file string from some start offset. That means `text()` can no longer hand out a `std::string` reference and has to return a `string_view`. In this test, identity checks now compare `text().data()` instead of the address of the string, and other callers probably need a look too, for example where a `std::string` is built from `text()` or where `->` was used.

The main rule is that `edit()` on such a text must always copy the body out first, even when nothing else shares it, because the file text is the baseline the save expects. I extend the test for each change kind. It should build a text over the end of a file string at offset 14 and check that no copy is made on read (data points into the file). After the edit it should check that the result is right, that an earlier copy still reads "page text", that the file string is untouched, and that `fileText()` is then null. The existing in-place check for a text held alone keeps its meaning through `data()`.